The Options and Property Sheet Options commands in the main window are always greyed out, because no options dialog is hooked up to them. Users cannot change their settings from the menu. Both commands should open the options dialog when it is available, and the menu state should refresh afterwards.

Today `UpdateCommands` disables `cmd::kOptions` and `cmd::kPropertySheetOptions` unconditionally, and a comment says the dialogs do not exist yet. `OnAction` has no case for them at all. The wizard already solves the same problem with a `std::function`-style member, `wizard`, that the application installs at startup. The action for `kWizard` is enabled only when that member is set. I am copying that pattern with an `options` callable. It takes a bool that tells the property-sheet variant apart from the plain one, so both command ids share one case. `main` then calls an installer, next to `InstallWizard`, that gets the frame, document, registry and serial port entries. That installer and its header still need to be written elsewhere.

When `options` is empty, the commands stay disabled and `OnAction` returns without doing anything. After the dialog closes I call `UpdateCommands`, because the settings may change what other commands allow. A test should check three things: with no callback set, both actions are disabled; once the callback is set, both are enabled; and each id invokes the callback with the right bool.